The Time Menu preferences cannot hide the time text and leave only the analog clock in the menu bar. Changing the time or date format, or the font, also shows up only at the next clock tick, which can be up to a minute later. Users want a show-time option that is on by default, so existing setups look the same. They also want format changes to appear in the menu bar right away.

Today continueLaunching reads MenuBarOptBits with a default of 0. No bit of that word controls the time text, and timeItemText always returns the formatted time from texts_.timeText. I'm giving bit 0 the meaning "show the time as text" (kMenuBarShowTime). For that, a user who never stored the word has to read as having it set, so the default becomes kMenuBarShowTime and not 0. Users who did store a word may already have bit 0 clear. That needs a check, because it would hide their text once the analog clock is also on. timeItemText returns an empty string only when the bit is clear and showAnalogClockInMenu is true. If both were off the item would vanish, so in that case I keep the text.

The date-settings observer reloads TalvorTimeSettings and TalvorDateSettings and calls dateSettingUpdate, but the menu bar waits for the next tick. Calling updateTimeDate right there redraws at once. Tests should cover the show-time and analog-clock boxes, the format pop-ups reaching the stored settings, and an empty item text only when the analog clock is on.